In the audio section of the report, the result of the spectrum call sits in a variable named `spec`. Elsewhere, `spec` is the usual name for a child-process description, so a reader can mistake one for the other. The variable should be named for what it holds, the magnitudes per frequency bin in dBFS, so the report code reads clearly.

Right now `audio_section` calls `judge::spectrum` on the left channel with 8192 frames and keeps the returned dBFS magnitudes in `spec`. It sizes the frequency axis `fx` from that vector and plots it with `line_chart` from 0 to `rate/8000` kHz, between -140 and 0 dBFS. The name collides with `ChildSpec`, whose instances are also called `spec`, and that struct is being renamed to `ChildPlan` in the same sweep. I rename this local to `magnitudes` because it says what the values are and matches the chart's "magnitude (dBFS)" axis label, where a name like `spectrum` would shadow the function. Behaviour stays the same: the empty-result guard, the axis bounds, the tick choice and the caption are all kept.

The capture test for the tone uses the same local name. I rename it there as well so the two read alike. Its assertions stay as they are: a size of 2048 for 4096 frames, the peak within one bin of 1000 Hz, the peak level within 1.5 dB, and an empty result for short input. The test still has to compile and pass.